In PaneShowResult, the "(from line N)" note on the preview status line is built inline. The ExpandTemplate call, its lambda and the GroupedNumber call are packed into one wrapped expression, so the branch is hard to read and hard to format cleanly. The note should read exactly as it does today, built in a form that is easy to read and maintain.

When result->firstLine is greater than 1, PaneShowResult appends a space and then the kStrPreviewFromLine template. The template is expanded with a lambda that replaces the 'n' key with GroupedNumber(firstLine), and the result is converted from UTF-8 to wide inline. All of this sits inside one expression, which the formatter wraps across six lines in the middle of an if/else-if chain. The logic is correct; the problem is only how it reads. The same formatting pass elsewhere probably reflows other long calls too.

I'll move the expansion into a small helper next to NameLine and CannotShow, taking the line number and returning a wstring. Those helpers already build wide strings for the pane, so this keeps the file's style, and the call site shrinks to one line. I'm not adding a general expand-to-wide utility, since there is only this one caller. Behaviour must not change. Only 'n' is replaced, and the note is still added only when firstLine is greater than 1, with the text-cut note otherwise if the text was cut. A test can check that the note for line 12345 shows the grouped number and that line 1 gets no note.